When the program opens a window over the operator's console, such as the Item Settings editor, Qt centres it on the main window. That covers the transport buttons, the clocks and the playlist that an operator has to watch and press while on air. Such windows should open beside the main window when the screen has room. Where there is no room, they should cover the parts an operator can best spare, so the transport and clocks stay visible. This matters because hiding playout controls during a live broadcast is risky.

Today Window1 keeps its own shared-instance plumbing. A file-static g_window pointer backs get(), exists() and destroy(), and a destructor clears the pointer. EdIOWin repeats the same pattern with a QPointer. It creates itself parented to Window1 and does nothing about where it appears, so Qt centres it over the console. I want the editor, and later other windows, to place themselves with the placement helper (placeInSightOf). To do that, the main window has to say which of its controls matter, and in what order of priority.

I'll give Window1 an inSight() accessor that returns ranked lists of widgets. The first rank is the transport buttons and the clocks, then the list's buttons, then the list itself. Ranks are better than one flat list because on a small screen something has to be covered, and the placer needs to know what to give up first. The transport buttons count where playout shows them even while they are hidden, so a button that is hidden now is not treated as free space. I'll also mark the same controls with keepClear in the constructor, so that other placements can find them. While I'm in the header, I'll move Window1 onto a SharedInstance base instead of the hand-written singleton. That drops the destructor and the g_window bookkeeping. It needs a friend declaration so the base can reach the private constructor, and a using-declaration to expose destroy() for tests. The reportskippedframes overload also changes to take separate skipped and repeated counts, with the error line rate-limited per kind. Its callers need a look.

Edge cases: the frame guessed for an unframed window must not push a placed window past a screen edge. Also, controls inside a nested window should not count as kept clear. A test should pin down a few things. On a wide screen the editor lands beside the main window. On a narrow one, the first rank stays uncovered. get()/exists()/destroy() behave as they did before.